A few struct members in the style header carry trailing comments long enough to run past the line width the rest of our headers keep: the symbol kind, the brush mode and the image contrast. They are awkward to read in narrow editors and side-by-side views, and they break the width rule. They should fit, with the comment wording and the declarations themselves unchanged.

Each member of CSymbolStyle, CBrushStyle and CImageStyle is documented by a trailing comment aligned at a common column. For most members the comment is short enough that the line fits. Three are not: the comment on CSymbolStyle::kind lists SYMBOL_FONT_GLYPH and SYMBOL_IMAGE, the one on CBrushStyle::mode explains BRUSH_TRANSPARENT against backColour, and the one on CImageStyle::contrast gives the tan formula. With the shared alignment, those lines run clearly wider than their neighbours. The headers already have a convention for this case: FeatureToWkt in the toolkit interface has its comment on its own line above it. So I move each of these three comments onto the line before its member, and the same treatment goes to the over-long trailing comments in the sibling headers (SRC_MEMORY, FT_NONE, FT_SKETCH, CFeature::bbox, Relate, CreateDefaultStyle).

I don't want to shorten the wording. These comments carry the contract, such as "other values draw nothing" and the exact contrast scaling, so the text stays word for word. I also won't re-align the whole struct to a narrower column, because that would touch every line for no gain. Only comments move, so member order, defaults and struct layout stay the same and no caller is affected. There is no behaviour to test. A clean build, plus a line-width check over the headers if we have one, is enough to confirm it.